When a caller's signalling link comes up before the application has stored its call target, the call can be lost or sent twice: the first announcement marks the link registered even though it had nothing to call. The call should go out exactly once, whichever side acts first.

For a caller (empty deviceIdText), AnnounceTick currently sets link->registered to 1 straight away. It then reads targetUuidText without holding the instance lock, and sends BuildCall only if a target parses. If the link is ready before the application stores its target, the link ends up marked registered with no call sent. Also, the application may be writing the target while the tick reads it. Once the target is stored, the registered flag no longer tells anyone whether a call still has to go out.

I plan to move this into a SendFirstCall helper. It copies the target under InstanceLock and returns early, leaving the link unregistered, when there is no target. Otherwise, when there is a link, it claims it with registered.exchange(1) and sends only if it won that exchange. I am not simply re-sending on every tick, because that would duplicate the call. Velanti_Caller_Connect probably has to call the same helper after it stores the target, and I still need to check that. The test should pin down this order: a tick with no target leaves registered at 0 and sends nothing, a connect with a malformed target fails, and a valid connect registers the link. A later tick must not add a second record, so exactly one BuildCall is sent.